Finding existing entries that match import candidates (same NIP, or same name and town) only works when the register is a main file in a data folder. When the workstation uses a register server, no such file exists, so the duplicate check for imports can't see the register. The check should look at whatever store the register actually uses, so that import warnings stay correct in server mode too.

Today findMatches takes the path of the main file and opens a files::RecordReader over it. It walks every record, decodes each one into an EntryRecord, and checks the NIP index and the name-and-town index. When neither index has the record it skips ahead. Otherwise it appends a description to each matching candidate, or counts it toward the "i N" overflow once the shown limit is reached. Reading the file directly ties the check to the folder layout. Several print commands do the same thing, and they are moving to the register's EntryStore with its scan callback, which passes a position and the raw record bytes. I'll do the same here so every reader goes through one path and server mode works without a second branch.

The signature changes to take an EntryStore reference instead of a file name. The loop body becomes a lambda, so the early `continue` turns into `return`, and the explicit reader.close() goes away because the store owns its resources. The position argument isn't needed here. The rest stays as it was: the indexes built from the candidates, the per-record matching, and the final "i %1" lines. Every caller still needs a look, since each one now has to pass a store, probably via a Register built from the workstation. A test should run a store holding a NIP duplicate, a name-and-town duplicate and more matches than `shown`, and check the match lines and the overflow line.